Some of the test sources break from the project's formatting style. A for-loop in LongScript keeps its body on the same line. The switch in that function squeezes each case and its statements onto one line, with case labels at the same depth as the switch. Other test files have similar over-long or packed lines. Bring these files in line with the house format so that running the formatter leaves them unchanged and the diffs stay clean.

LongScript builds a long script text for tests. It writes a header, then eight declare lines for "Sink" instances, then for each index from 10 up to lines appends one of five kinds of line, chosen by i % 5: a comment, show, command, slide or hide. Right now the declare loop's body sits on the same line as its for header. Each case of the switch carries its statement and its break on one line, and the case labels sit at the switch's own depth. Probably the project's formatter is set to put loop bodies on their own line, to indent case labels inside the switch, and to give each statement its own line. So this file and the lint test file both drift from what the formatter produces.

I am only reflowing, not changing behaviour. Every string literal, the timestamp arithmetic and the modulo choices stay exactly as they are, so the generated script is byte-for-byte the same. I am reformatting by hand to match the formatter's output rather than restructuring the switch into a table, because a table would change the code's shape. No new test is needed. The existing tests that use LongScript should pass unchanged, and running the formatter over these files should report no differences.